The clipboard history list is supposed to show a hint (the preview of the selected entry) when the mouse rests on it, but no tooltip ever appears over it. The hint's text is set correctly; the tooltip simply never learns that the mouse is over the list. That list is also one of the controls whose messages the main window intercepts for its own handling. A control should be able to carry both a hint and the window's message handling, and the hint should appear when the mouse rests on the list and go away when it leaves.

Today Window::RouteControlMessages attaches Window::ControlProc to a control with SetWindowSubclass. ControlProc hands each message but WM_NCDESTROY to OnControlMessage behind the error boundary and falls back to DefSubclassProc. ControlHint registers its tool with TTF_SUBCLASS, so the tooltip attaches its own subclass to watch mouse traffic. Two independent subclasses on the same list compete. Whenever the window's handler answers a message itself, the chain stops there, and I suspect that is why the tooltip never sees the mouse over the history list. Juggling subclass order is fragile. Relaying events from inside OnControlMessage would tie the hint to Window.

What I want is one router per control, with several listeners. Window and ControlHint each become a private ControlListener and implement OnListenedMessage. Window's version keeps the old contract: a failure inside OnControlMessage is reported, the answer is 0, and the control does not see the message. ControlHint drops TTF_SUBCLASS, listens to its control, relays mouse moves and button presses to the tooltip with TTM_RELAYEVENT, and always returns nullopt so it never swallows anything. The relayed MSG needs the message time and the cursor position from GetMessagePos. Because ControlHint can be destroyed before its control, its destructor must stop listening.

Anything that called DefSubclassProc has to forward through the router instead. That covers ControlDefault and HandleQuickSecondPress in the speed-button code. The WM_NCDESTROY cleanup that ControlProc did needs a look, so that the router still detaches when the control is destroyed. I also need to check that the hint still gets mouse messages even when another listener answers them. The test should move the mouse onto the history list, wait until a visible tooltip exists whose current tool's uId is the list, then move the mouse away and expect the tooltip to hide.